Some tests in the history-store suite that run against a small disk of their own build the store by hand and wire up the callback themselves. That copies the setup the fixture already does for its normal folder, and a future change to how the fixture prepares a store could silently skip these tests. I want every test to get its store, with the callback set, from the same place, whatever folder it uses.

Right now the fixture's Open() makes a HistCallsStore_impl over folder_.Path() and calls SetCallback(&callback_). The full-disk tests need the store in the ScopedSmallDisk's path instead, so they construct it with make_unique and call SetCallback on their own. I want one way to open a store, so I'll split Open() into a thin wrapper around a folder-taking variant, OpenIn. The full-disk tests then call OpenIn(disk.Path()). The other choice is a default argument on Open(), but the default would be a member, folder_.Path(), and that doesn't work as a default argument. A second named helper also reads more clearly where it's called.

In the replacement test, storePath is only used to read the file once the store has been filled, so I'll declare it next to that read rather than before the store is opened. In the other full-disk test, storePath stays where it is. What the tests check does not change: the skip when no small disk is usable, the Fill, then disk.Fill(), and the same assertions after. The tests still need to run and pass as before. Any other place that builds a store directly should probably move to OpenIn too.